The reference-file entry points for reading and writing currently demand a whole conversion context even though each one uses only part of it. The bench tool and the tests have to build a full context just to call them. The goal is for each entry point to ask only for the pieces it actually uses, so callers can pass just those.

Today exportReferenceFile takes a ConversionContext. From it, the function uses only the strategy, the host services and the output file. It also goes through ctx.pumpEventsPerByte and hands ctx on to exportToCsv and writeCsvHeader. writeReferenceFile has the same shape. Taking the whole context ties these functions to things like the window and the database format, which they never read. I'll make the signatures take Strategy, HostServices and OutputFile. writeReferenceFile needs only host and out. Helpers such as exportToCsv, writeCsvHeader and writeConversionInfo probably need the same narrowing. The per-byte event pumping then needs something that is built from host alone, instead of a context member.

In this bench main, the read call becomes plain forwarding of run.ctx.strategy, run.ctx.host and run.ctx.outputFile, and the write call plain forwarding of run.ctx.host and run.ctx.outputFile, so behaviour here should stay the same. The converter's callers and the existing tests switch to the new arguments in the same way. The tests should still show the same record counts, the same golden CSVs and the same log lines after the change.